Timing analysis of very long listings needs far more memory than it should. At its peak, one part's list of spans between neighbouring images is held at the same time as all the runs and frames built from it. Every part's whole grid result is also kept until the end, only to build a per-image frame table. On the largest listings we accept, this can exhaust memory. I want peak memory brought down with results unchanged: the same intervals, deviations and per-image frame CSV as today.

Today `place_on_grid` takes the `Grid_Part` by const reference. The caller in `analyse_on_grid` swaps `part.spans` away only after the call returns. So the spans stay alive through `runs_of`, every `fit_grid` pass and the frame placement, even though the runs already hold all the spans they need. `joined_by` is its own optional `Span`, not a pointer into the list. I will take the part by value so the caller can move it in, and release the spans right after `runs_of`. I still need to check that nothing after that point reads `part.spans`; `want_frames` is still read later, and that is fine. The caller has to copy `first_image` before the move, because it uses it afterwards for the `Rate_Part`.

`Stamp` is the other large per-image cost. I am narrowing `image` and `extra` to 32 bits, with a static_assert against `most_images`, and ordering the fields so the doubles come first. That reordering makes the old brace initialisers such as `Stamp{span.from, 0, 0, 0}` put values in the wrong fields. Every construction, including the from and to stamps for joined runs here, goes through `stamp_of` instead. The casts of `extra` also rely on it staying below the image count, which I believe holds.

When frames are asked for, I reserve `result.frames` from the stamps plus repeats of all runs, so it does not grow by doubling. Callers now keep only the frames, not whole grid results.

Tests should check that intervals, deviations and the frame CSV come out the same as before. They should also cover a listing close to `most_images`, and confirm that with frames not asked for, no frames come back.